The HID upgrade path checks boot-loader replies with bare numeric codes such as 20, 21, 32 and 41. These values are duplicated between the upgrade API and the reply-checking code, and nothing at the call site says what each number means. I want each check to name the command it expects, so that readers and later edits do not have to memorise the numbers or cross-reference the switch in the protocol code.

Today HidUpgradeApi calls checkCommandReply with literal integers. It uses 21 after sendReadVersion, 20 after sendVerifyCrc, 32 after sendCodeSize and 41 after sendUpgradeConfirm. On the protocol side, expectedReplyText switches on 12, 20, 21, 32 and 42 to pick the command text the reply must echo. checkReply special-cases 41, which accepts any reply with count at least 1 and otherwise returns 255. The only link between the two sides is that the same numbers are typed in both places. The odd case is easy to miss: 41 has no text, because the upgrade confirmation answers with no fixed text.

I'll declare a named set of check codes next to the checkReply declaration. I'll use an int-based enum so the values stay exactly what they are, and existing int parameters keep accepting them without changing any signatures. Then I'll use those names in expectedReplyText, in checkReply, and in every call site here. Keeping the numeric values unchanged matters, because behaviour must not move at all. The doc comment on checkReply should refer to the name rather than "41". Any other callers that still pass numbers, such as whatever uses 12 or 42, probably want converting too and need a look. A test should pin the mapping: each named code returns the right command text. kCheckAnyReply should pass with count 1 and give 255 with count 0, and an unknown code should still fail.